The broadcaster and the studio side each carry their own percent-encoder: the broadcaster's URLEncode and the studio's urlEncode. Both turn Windows-1252 bytes into letters, digits and upper-case %XX. They should share one encoder so the two sides cannot drift apart in what they send and expect.

Today the broadcaster header declares URLEncode and URLEncodeBytes next to its own URLDecode. Meanwhile SongInfoMini defines a header-declared urlEncode that walks cp1252::encode(text), keeps 0-9, A-Z and a-z, and writes every other byte as "%" plus two upper-case hex digits from a kHex table. Both comments promise the same rule, but the logic exists twice. I will move it into platform/core as one URLEncode that both sides include. The broadcaster header then pulls that in instead of declaring its own, and it keeps URLDecode, because decoding is only needed there.

Other work follows from this. The broadcaster's source probably still defines URLEncode and URLEncodeBytes, so those definitions need a look and must go, or they will clash at link time. Any other callers of the studio's lower-case urlEncode must switch to URLEncode. SongInfoMini::queryString no longer needs Cp1252.h directly. The existing UrlEncode test should call the shared function and keep pinning the rule: letters and digits unchanged, every other byte (including Windows-1252 characters) as upper-case %XX, and empty input giving empty output.